When the program file is being made and one of its sources in the package is damaged, Setup still shows "Cannot create file '<title>.exe'. Do you wish to retry?". This covers both the browser entry and the run-time archive, and it usually happens because the package changed after the start-up check. Retrying cannot fix damaged data, so the question only misleads, and the step then reports success anyway. The step should instead fail at once, without the question, and say it failed because of damage. A locked file should still offer a retry.

Today the retry table in the ProgramFile tests treats a damaged browser entry the same way as a locked file. For the browser entry it answers Yes then No, expects Stamp to return true with nothing made, and counts two retry questions. The damaged run-time archive gets one question and also returns true. So a damaged source leads to pointless retries, and then the caller carries on as if the step were fine. The install engine is being changed so that a damaged entry stops the installation with E_FAIL, asks no question, and reports itself as damaged. The program file step needs to follow the same rule. Setup can then tell damage apart from a failure the user could fix.

The two damaged rows change accordingly. Stamp should return false, nothing should be made, and the retry count should be zero. The answers stay in the rows on purpose: if a question were still asked, the non-zero count would show it. The fixture reads the file's damaged state after each step, probably through a Damaged() accessor on ProgramFile to match the engine's. The test then checks that this flag is set exactly when the cause is not the locked file. The locked rows stay as they are: No, Abort, and Yes after the file was closed. The question text is still checked whenever a question is asked. The comment above the test gets the same exception for a damaged entry.

A second need comes from the log. It now keeps the files, values and registrations an installation replaced until the installation ends, so a stopped one can restore them. Setup drops these kept items once its last step finishes. If the tests never did that, temporary copies would be left beside the targets, and the tests would not match how Setup ends. So Stamp and Finish both go through one helper. It records the damaged flag and calls DropKept on the log only when the step succeeded. A failed step keeps them so that roll-back can still put things back.

What I want the tests to pin down is this: no retry question for damage, a false result, the damaged flag set only for damage, and no partial program file left behind in any row.